When the user-data override names a folder too long for the game's path buffer, the game quietly ignores it and saves under the data home (XDG_DATA_HOME or HOME) instead. A player who asked for a specific folder should never have profiles read or written elsewhere. The start should end like any other override that cannot take a save, with "Cannot save profile: <folder>/" reported and exit status 1, leaving the data home untouched.

Today the user-data path lookup treats an override that does not fit the path buffer as if it were unset. The existing lookup test even expects UserDataPath() to return the data-home folder for an overlong override. The effect is that the game reads and writes under the XDG data home, and probably creates it, in place of a folder the player named explicitly. Reading a profile there can also leave a ".BAKL" copy behind. I want the overlong override treated as a folder that cannot take a save. The start then goes down the existing failure route: "ERROR! Cannot save profile: " plus the folder with its closing "/", a line in LOG.TXT, and exit 1. I will drop the old fallback expectation from the lookup test.

The bound is the awkward part, because it must count the closing "/". An override one short of the limit only fits if it already ends in "/", and the profile tests should pin the cases on both sides of that edge. In the binary test I run the real game with HOME and XDG_DATA_HOME pointed into the temporary folder and the override set too long. I check for exit 1 and the message, and I check that neither the home nor the xdg folder gets created.